Downloading stored records from a Tarvelon controller reports problems only as finished, partly German message strings. Callers and tests can tell problems apart only by searching the text. For example, the short-batch test looks for "2 / 5" inside the message. The rest of the controller layer is moving to coded errors, and the download should report the same way. Success, an incomplete batch, rejected records and archive or database failures should each carry a distinct code and their values. The wording should be produced in one place, so checks stop depending on message text.

Right now `cTarvelon::get_comp` returns a QString. It starts with whatever `get_Meta_Data` hands back. If the archive or database store fails, it overwrites that text with the store's message, and it appends the rejects-file error after a "; ". At the end it builds one of two messages, but only if nothing is set yet. The first is "Unvollständige Messwerte vom Tarvelon: " followed by the complete and announced counts. The second is "%1 unreadable record(s) kept in %2". An empty string means success. This is why the download tests have to check `error.contains("2 / 5")` instead of asking what kind of failure happened.

The protocol helpers are changing in the same step. `get_Meta_Data`, `put_Meta_Data` and `connect` now return an `Error` with an `ErrorCode`, for example `NoLinkSend` when there is no link. So `get_comp` has to follow them. It will return `Error`, test with `ok()` instead of `isEmpty()`, and return `{}` when the controller announces no records. The two messages built here become `Error(ErrorCode::IncompleteRecords, complete, announced)` and `Error(ErrorCode::RecordsRejected, count, rejectsPath)`, with the numbers passed as arguments rather than baked into text. When there is no archive the path argument stays an empty string, as it was before.

Store failures are the awkward case. `ArchiveSpool::Result::error`, the `keepRejects` message and `StoreError::message()` are already finished sentences produced by the store. I don't want to invent codes for every one of them now. Instead I collect them in a local `storeProblem` string, joining the rejects error with "; " as before. After the acknowledgement block I wrap that string once as `Error(ErrorCode::Other, storeProblem)`. Keeping the store text separate also means the `error` variable only ever holds a typed error. I must still look over the acknowledgement block in between to check whether it reads or sets `error`. Placing the assignment after it changes which error wins if both the store and the acknowledgement fail.

The order of precedence stays the same otherwise. A store problem is set before the incomplete-batch and rejects checks, and those only fire while `error.ok()`. So a store failure still hides them, and an incomplete batch still hides the rejects notice. The `safe` flag and the `report` fields are computed exactly as before, so the decision to send "DL" does not depend on the error representation.

Beyond this file, the declaration in the class header changes to return `Error`. Every caller that shows the result to a user will need to go through `errorText`. `Error` needs equality and some way to be printed so gtest's `ASSERT_EQ` and `EXPECT_EQ` work with it. The random-answer test switches its list of known strings to the codes `Timeout`, `Communication` and `NoLinkReceive`, and prints `errorText(error)` on failure.

The tests should pin down the following:
- An empty download equals `Error()`.
- Normal and repeated downloads equal `Error()`.
- A batch of five announced with two arriving equals exactly `Error(ErrorCode::IncompleteRecords, "2", "5")` and still is not acknowledged.
- A dropped link yields a non-ok error.
- A store failure surfaces as `Other` carrying the store's own text.
- A batch with rejected records yields `RecordsRejected` with the count and the rejects path.